The export benchmark currently reports the best of three runs, with our export always run before the bare libxlsxwriter loop. A lucky run, or the effect of always going second, can tip the ratio against its 1.3 goal either way. The peak memory it prints is the one from the fastest run, not the highest seen. The peak reading itself may also carry over a figure from the launching process. I want figures that hold up from one run to the next and match the other benchmarks: a typical time for each side, the real worst-case peak that belongs to that child process alone, and a sign of how busy the machine was.

Right now main warms the page cache with one CSV run, then does three rounds. Each round launches the export child and then the bare child, always in that order, and then the sqlite3 CSV run. It keeps the fastest Run per side and the fastest CSV time, and prints those. The peak memory in the output is the peakMb of whichever export run happened to be fastest. That is the wrong quantity for a "goal < 150 MB" check, which should be judged against the highest peak seen. The ratio comes from two independent minimums, each taken from runs that always sat in the same position relative to the other side.

Going to five rounds and taking the median of each side makes the number a typical run rather than a best case. With an odd count the median is one of the measured samples, not an average of two. Swapping the order every round (export first on even rounds, bare first on odd ones) spreads any position effect across both sides: cache state left by the previous child, frequency scaling, whatever the first process pays for. The CSV run stays after both children each round, since it is only for the eye. The other benchmarks that share the new rounds helper already work this way. Calling its median and load-average helpers keeps them consistent, rather than having this file keep its own best-of loop.

For peak memory I track the maximum of peakMb over all rounds for each side, separately from the timing median. The time and the peak then answer different questions, and the peak is never understated by being taken from a single chosen run. peakKb in the child currently calls getrusage with RUSAGE_SELF and returns ru_maxrss. I suspect that high-water mark can include memory from the process that started the child, so I route it through the shared OwnPeakKb instead. records_store_bench is switching to that helper too. That also lets me drop the sys/resource.h include here. I still need to check how OwnPeakKb measures its figure, and I need to confirm that std::vector and std::max come in through existing includes or through the new header.

I also print the load average before the rounds and after them. A noisy machine then shows up next to the figures instead of being hidden in them. The "after" line has to go before the ratio line. The ratio is meant to be the last line, which whatever reads these benches probably relies on, so it stays last and keeps its format apart from being computed from the medians. The other printed lines gain the word "median" so the reader knows what the number is. The bytes-written figures still come from the files left by the last round; the loop removes the two .xlsx files at the start of each round.

Edge cases: a failed child still makes main return 1 at once. The median helper therefore never sees a short vector, because no partial results are ever summarised. The guard against a zero bare median stays for the ratio. The round count is fixed at five, so the median is always taken over exactly five values.

A test of the shared helpers should pin down the median of an odd-sized vector regardless of input order. A smoke run of this bench should confirm several things: both sides appear in both orders across the rounds, the reported peak is at least that of every individual round, and the final line is still the ratio.